The benchmark measures the changed-settings list, but only how long the list takes to build. When the user presses Save, the list dialog is also destroyed, and that deletion is part of the delay they feel. The benchmark never reports it. Its sanity checks are also weak. The navigation button count, the history size and the number of frames sent are only printed to stderr, so a run against the wrong layout or an incomplete history still produces numbers that look valid. I want the deletion time reported alongside the Save figures. I want the benchmark to stop with an error when its setup is not what it claims to measure.

Right now `listBuild` creates a `ChangedCmdsListDlg` on the stack and shows it. It waits for the layout to settle, takes the elapsed time, and copies the name and value labels out of the table. The dialog is then destroyed at the closing brace, outside any timing. The cost of tearing down a table full of cell widgets is therefore missing. After a Save press that teardown really happens, so the "(2)" section understates what the user waits for.

To time the destruction, I need to control exactly when it happens. I'll hold the dialog in a `std::unique_ptr` and copy the labels out first, because they are read through the table's cell widgets and must not be touched after deletion. Then I take a timestamp, call `reset()` and measure. The function already returns the build time, and callers push that into `listMs`. Rather than change its return type, I'll add an out-parameter `teardown`. `main` collects those values into a new `teardownMs` vector. The result prints as a median under the Save line, worded as the part of what follows a Save. It is not a ratio with a threshold, because I have no second figure to compare it against.

The sanity checks are the other half. At present run 0 prints the navigation button count and the control count of the first page. Every run adds changes, but only run 0 prints the history size. Every run also clears the scanner's received frames, and run 0 prints how many payloads the save sent. None of these prints stops the program. If the editor didn't pick up the generated pages, or the history held fewer entries than expected, the timings would silently measure something else. I'll turn the layout check into a hard failure on the first run. It fails when there is no `AdvancedSettingsWidget`, when the navigation button count differs from `kPages`, or when the current page isn't a `ZDPropertyWidget`. In that case it returns 1 with a short message. I'll drop the QLabel count, since it only diagnosed and asserted nothing. I still need to confirm that `kPages` and `kChanges` are the constants the generator actually uses, and that their types compare cleanly with the Qt and container sizes.

The history check becomes a per-run assertion that `changedCmds().size()` equals `kChanges`. It no longer runs only on the first iteration. Each run adds a fresh batch via `d.changes(run)` after the previous save, so the count could drift on later runs, and that is exactly where a silent mismatch would hide. I'll drop the frame-count print and the `clearReceivedFrames()` call that existed only to make that count meaningful. The count asserted nothing, and the clear sits inside the timed region of `saveChangedCmds`, so it adds to `saveMs` on every run. I should check whether anything else relied on the scanner's frame buffer being emptied there, for example memory growth over many runs. If so, the clear belongs somewhere untimed instead.

One edge case is that `teardown` is initialised to 0 before the call. If `listBuild` ever returned early it would record zero rather than garbage. Another is the early returns: they happen while `frame` and the device are live, so I'm relying on process exit for cleanup. That is acceptable for a benchmark.

To verify, I'll run it normally and confirm it completes with the new median line present and non-negative. Then I'll deliberately break the setup, for example by generating a different page count or skipping a batch of changes, and confirm the program exits with status 1 and the matching message instead of printing timings.